Several benchmark files each carry the same loop that feeds pre-measured round times into Google Benchmark as manual iteration times. Each also repeats the same explanation of why the two sides run in alternating rounds. I want that replay logic and its rationale written once and shared, so the benchmarks stay consistent and a fix lands in one place.

Today the report function in this file loops over the benchmark state. It sets each iteration's time to times[i++ % times.size()], cycling through the rounds measured earlier. The startup and dashboard benchmarks have the same loop almost character for character. The long comment here explains that ours and the hand-written work alternate so a shift in machine speed affects both equally. Versions of that comment are scattered across the files too. Moving the loop into a shared reportRounds(state, times) in a Rounds.h header removes the copies. The rationale can then sit once in that header, and each file keeps only its local detail: here, the 80–150 ms swing in key derivation.

The helper must keep the modulo cycling, because the benchmark framework may ask for more iterations than there are recorded rounds. I am not adding an empty-vector guard, since the old loop had none either. Everything that belongs to this file stays put, including the heap_added_MB counter, roundsPerSide and the Rounds struct. A useful test feeds a short times vector into more iterations and checks that the reported times wrap in order.